Batched textured quads, such as text, are always drawn with an identity model transform. Even when a caller has set a rotation first, the batcher resets the transform before each batch. So turned text cannot go through the batcher, and callers must fall back to slower per-quad drawing.

Callers should be able to give the batch submission a model transform, such as a rotation about a centre. Existing callers that pass nothing should keep today's behaviour. While in this code, adding a quad's six vertices should also cost less per quad.

`SubmitBatches` calls `gpu::SetTransform(Mat4::Identity())` right before it sets the vertex buffer and calls `SubmitWithProgram` for each batch. Any transform set earlier, for example by `SetDrawRotation`, is overwritten. Simply not setting the transform there would be fragile, because the loop sets state per batch on purpose. Relying on whatever the GPU transform happens to be would make the result depend on earlier draws.

So I give `SubmitBatches` a `const Mat4& model` argument and pass it to `SetTransform`. The header declares it with a default of `Mat4::Identity()`, so every existing call still draws untransformed, and the header now needs the `Mat4` include. To build that matrix without touching the device, the rotation code is split. A new function computes the translate-rotate-translate matrix, returning identity when the degrees are 0. `SetDrawRotation` becomes a thin wrapper that sets that matrix, so its behaviour should be unchanged. Welding in `AddTexturedQuad` compares vertex positions before any transform, and the model matrix applies to a whole batch, so I expect welding to be unaffected. That is worth a look for batches that mix rotated and unrotated quads, since one submission applies one matrix to all of them.

For the quad itself, six `push_back` calls each check capacity. I build the six vertices in a local array and append them with one `insert`. This does a single capacity check and, unlike resize-then-write, fills nothing with zeros. `first` is still taken before the append, so `WeldCorners(first)` sees the same index. The vertex order must stay exactly the same: upper-left, upper-right, lower-right, upper-left, lower-right, lower-left.

A test should check that submitting without a model sets identity and that a given matrix reaches `SetTransform` for every batch. It should also check that one added quad produces those six vertices in that order, and that weld mode still adjusts the new quad.